Strings can hold lone surrogate halves, and today they come out of the UTF-8 encoders as invalid three-byte sequences, so text we write to files, ports or the OS is not valid UTF-8. Whole input that ends partway through a multi-byte character is quietly truncated instead of being refused. A byte like "\xE9" followed by a newline at the end of a buffer is treated as "cut short" rather than malformed. All UTF-8 we write should be valid, and whole input should be fully checked. The lexer must still notice surrogate halves in source so that such source is refused.

Today encode_utf8 passes any code point straight to utf8::encode_shortest. The comment says only that cp is at most 0x10FFFF and is not checked. A string may hold a lone surrogate half, and for one of those the encoder writes three bytes that are not valid UTF-8. The fix belongs in the single encoder. I map 0xD800–0xDFFF to utf8::REPLACEMENT. U+FFFD also takes three bytes, so callers that size their buffers by code point keep the same bound. The helper encode_units currently calls cp_to_utf8. It should go through encode_utf8 and raise_invalid_char for anything above MAX_CODE_POINT, so that every path takes the one rule.

The lexer is the exception. If source text were sanitised to U+FFFD, a surrogate in source would load as a harmless replacement character instead of being refused. So encode_units gains an option to write the raw shortest form. I pass it only from to_utf8_buffer, whose header comment must now say that it alone writes a surrogate in its own invalid bytes. The other choice was a separate encoder just for the lexer. A defaulted flag on the shared loop keeps the CR handling and length logic in one place.

On decoding, decode_utf8_char returns -1 whenever fewer bytes are available than the lead byte asks for. That is wrong when the trailing bytes are not continuations. "\xE9\n" is malformed wherever it stands, so it should raise invalid-utf8 at once and not be deferred as a remainder. The header comment should say that -1 means every byte present continues the sequence. In load_utf8_buffer, a null remainder means the input is whole. A truncated tail then has nowhere to go, so I finish what has been decoded and raise invalid-utf8 with the tail bytes. The header comment changes to say this.

Tests should cover these cases. A string holding U+D800, when encoded, gives EF BF BD. The lexer buffer path still gives ED A0 80 and the load fails. "\xE9\n" at the very end raises in both modes. A whole buffer ending in "\xE2\x82" raises. The same bytes given with a remainder report 2 and decode correctly once prepended to the next chunk. I also need to look over callers that pass a null remainder and may have relied on silent truncation.